On a screen smaller than the dialog's layout, the Qt window is fitted to the screen's area at the show. A window manager that adds its frame only after taking the window in, a moment later, leaves that frame reaching past the screen. The window, frame included, should end up inside the screen's area for windows.

Today FittedToScreen takes the frame size as frameGeometry minus geometry, and the fit runs once, when the window is shown. A window manager that frames the window only after the show reports no frame at that moment. The window then takes the whole available height, and the title bar and borders that arrive later stick out past the screen. So the window has to be fitted again once the frame is known, and it should be fitted only once for that late frame. The moment the frame arrives can be caught through the move and resize callbacks of the dialog widget. Whether a frame is known comes from the backend: the window handle's frameMargins, or empty margins while there is no handle.

I put that query in a virtual QtBackend::FrameMargins, so a test backend can fake a window manager that frames the window late. The test asserts that after the window is taken in, the framed rectangle lies within availableGeometry and the height shrinks by the frame. It also checks that the dialog relays itself out into the new room.